When a serial adapter is pulled or the other end closes, TCom notices that the line is gone, but it keeps holding the dead device until somebody calls comClose. Until then the device's exclusive lock stays taken, reopening the same device fails against ourselves, and nobody is told about the loss as it happens. The wanted behaviour: the first call that meets a vanished line releases the device right away and reports the loss once, naming the COM number, the device path and the time. Plugging the adapter back in should then need only a plain comOpen.

Today lineLost() just asks the held device whether it is lost(), and comGetErrorCode returns 0 when it is. Apart from that the device stays in m_device. Sends come back -5, reads get nothing, and comStatus stays true until the caller closes it. Callers that never poll lineLost never learn about the drop. Even callers that do poll only learn of it when they ask, and the exclusive open stays blocked while the dead handle is kept.

I want TCom to own the cleanup. After every call that touches the device (write, readByte, bytesAvailable, the DTR/RTS setters, and comGetErrorCode) I'll run a private closeIfLost(). If the device reports lost, it builds a LineLoss from m_port, the device's location() and the current time, then resets m_device and calls a handler set through setLossHandler. The loss fields have to be captured before the reset, because location() needs the device. I could have had callers poll lineLost() and close it themselves, but then every caller has to remember to do it and the lock lingers in the meantime. Checking after each device call finds the loss on the first operation that meets it and reports it exactly once, since after the reset there is no device left to be lost again.

lineLost() must still say true after the close. So I'll keep an m_closedByLoss flag, set it in closeIfLost, and clear it in comClose and at the start of comInit, so that any explicit close or reopen resets it. comRxChar2 needs care. It reads bytesAvailable, may close, and must then not go on to readByte on a null device, so it checks m_device again before reading. comGetErrorCode reduces to calling closeIfLost and reporting whether a device is still held. Since send checks for a device first, a send after the loss returns 0 (closed), not -5. The header needs <functional>, the LineLoss struct, and a new pure virtual location() on SerialDevice, which every driver must implement. LineThread should install a handler that posts the loss to the UI thread and emits a lineLost signal.

Tests should pin these down. No report comes before a call touches the line. The first read or the first write each trigger it (a data-driven row per case). After that, comStatus is false, the simulated line is no longer open, lineLost stays true, later sends return 0, and there is exactly one loss with comNumber 1 and a timestamp inside the window. A plain comOpen works again and the count stays at one. Against the real driver, a device behind a link that vanishes should return from the read quickly, report the link path as the device, fail to reopen with NoSuchDevice while gone, and echo normally once restored.